The image, dark/flat and comparison loaders can only be exercised through files on disk, so the fuzzers write a temporary file for every input. We want these loaders to be drivable straight from in-memory bytes, with identical results, and a file whose read contents disagree with its reported length should be rejected.

Today load_image_file calls read_file_start, which fills the static `bytes` buffer up to fits_full_length and reports the file's length. It then picks the ImageFileKind from that reported length, not from the bytes it actually holds. If the two differ, for example after a short read or a file that changes underneath us, the decision rests on a number that does not describe the data being parsed. I will reject any result where `length != bytes.size()` as not_image_file. After that check, classification and parsing can rely on the buffer alone. Everything from kind_for_length onward moves into a function that takes a span of the whole file, and the file loader becomes a thin wrapper around it.

I prefer this to keeping temporary files in the fuzzers. Writing a file per input is slow, touches the filesystem, and hides the parser behind I/O. The calibration, comparison and second-image loaders get the same split, and their header declarations need `<span>`. The fuzzers then call the span function directly and check accepted inputs. Tests should pin down three things: loading from a file and loading from the same bytes give identical results, a length mismatch is rejected, and on failure nothing changes, as the header promises.